The main form has no way to look at the raw bytes behind the text in its field boxes. Users who want to check exactly what a field holds, such as its code units or encoding, have nothing to turn to. Add a byte inspector window that the user can open from the form on demand. It should stay current as field text changes, and it should come to the front when asked for again.

The form keeps a FieldSet that mirrors the boxes. It keeps a bitset of boxes edited since the last read, and syncEdits() pulls edited text into the field set before any handler uses it. Secondary windows such as help, work and lastSaveWarning are held as QPointers and created lazily. I'll follow that pattern with a forward-declared ByteInspector held in a QPointer. It stays null until an openInspector() function builds it on first use. Later calls only show and raise it, which avoids a second window. The QPointer also clears itself if the inspector is closed with delete-on-close. I still need to check which behaviour ByteInspector uses.

For the inspector to know when a field's bytes are stale, I'll add a per-field revision counter, a std::array of uint64_t sized kFieldCount and zero-initialised. It is bumped whenever a field's text is written to the box or read back from it. Comparing counters is cheaper than diffing strings on every refresh, and it keeps working while the edited bitset is being cleared. Every write path and syncEdits() must bump the counter. The source file, the new inspector class and the menu or shortcut wiring change too.

Tests should pin down three things. Opening the inspector twice yields one window. Reopening after a close works. Each read or write increments exactly that field's revision.